When the session ends, the program should quit without saving, just as it does on SIGTERM or SIGHUP. Today that path is wired up only in the program's entry point, so a test that builds the main window never reaches it. The signal path also has faults. The notifier never drains the byte the handler writes, so one signal can fire the callback again and again. The socket pair is never closed when the window goes away. Both shutdown routes should be owned by the window and work reliably.

Right now OnTerminationSignal opens a socket pair and stores one end in signalWriteFd for the handler. It connects a QSocketNotifier on the other end straight to the callback. Nothing ever reads the byte the handler writes. A read notifier keeps firing while data is waiting, so one SIGTERM can call QueryUnload over and over. Nothing closes the two descriptors either, and signalWriteFd keeps pointing at a dead pair once the parent is gone. I'll have the activated slot read the one byte before it calls back. I'll also hook the notifier's destroyed signal to close both ends, and to reset signalWriteFd only if it still holds this pair's write end, since a later call may have replaced it.

Session end is handled in main today through commitDataRequest, next to the signal hookup. I'd rather give the window both hookups in its constructor, so a test that builds a frmMain exercises the same routes. For session end I'll add OnSessionEnd, which puts an event filter on the application. The filter catches QEvent::Quit aimed at the application object itself and swallows it, so the callback decides how shutdown goes. The program never asks to quit on its own, so any quit request comes from the session manager. The filter is a child of the given parent, so it goes away with the window.

Then main drops its own wiring. The tests should send a Quit event to qApp and raise SIGTERM and SIGHUP, then wait until host.ends reaches 1 with exit code 0. They should check that the config file is saved only when the window itself is closed.